When the engine refuses a job, for example decoding a file that is not encrypted or a path longer than the engine accepts, the app still writes the usual "done" line to the log and shows nothing else. That is misleading, because nothing was written. I want a refusal to show a message that says why, with no log line. I also want users told when the output was written but the source file could not be erased.

Right now RunJob has only two outcomes. If IsJobFailure(result) is true it shows JobFailureMessage. Any other result falls through to AppendLogLine with the command's log text. So KTF_JOB_REFUSED gets logged as though the job had finished, and a decode of notes.txt ends up logged as "was already Decoded". KTF_JOB_SOURCE_KEPT is also logged as a plain success, and nobody learns that the source is still there. I will give the refusal its own branch ahead of the failure check, so that it never reaches the log. The message comes from a new RefusalMessage.

Telling the user the reason means knowing the byte length the engine actually received, and that is not the character count. Multibyte names reach the limit sooner. So I will keep ToEngineText(path) in a local and pass that same QByteArray both to command.start and to the message. The limit also depends on whether the output is self-extracting, but only for commands that pass output options. I will read that along with engine->GetExType(), which gives the level code the extension is built from, so the helper can tell "already has the extension" apart from "path too long". The title is computed once and shared by every branch. A source-kept result still counts as success, so it logs and then explains why the source stayed. The test should check three cases: a plain-file decode, a long multibyte encrypt, and a long multibyte decode. Each should produce exactly one message, starting with the expected text and containing the path, and each should leave no log line.